In the unsteady solver, each output time step builds its per-section rows through three separate lists (water surface elevation, discharge, velocity) that are pushed into three separate result fields by hand. Other result writers in the codebase already go through shared column descriptions. This one should follow the same single description of the section columns, so that adding or reordering a column cannot leave these lists out of step.

Right now `append_section_rows` keeps three parallel vectors, `wsel`, `q` and `velocity`. It reserves each to the size of `lookup.section_order`, fills them in the per-section loop after converting with `length_from_si` and `discharge_from_si`, and then moves each vector into its own field of `UnsteadyResult`. The coupling between a result field and its local vector exists only in those hand-written lines. The steady side is moving to `json::for_each_column` over a column table, so I want the unsteady rows to go through a column description as well. I'll build one row of `SectionState` values per section, with the three converted numbers in the order the table expects, and hand the row plus `section_columns` to `json::append_rows`, which splits it into the result's lists.

The physics stays as it is. Velocity is still 0 when the area is at or below `dry_area`, and the lookups still go through `checked_at` with the per-node hint. I still need to confirm that `SectionState`'s member order matches the aggregate initialisation, and that `section_columns` maps each member to the matching `UnsteadyResult` list. A test should append a few steps, including one with a dry node, and check that wsel, q and velocity each land in the right list and in section order.